When the app is configured to use the floating toast panel, every notice appears twice while the user works in the main window: once as the in-window card and once in the floating panel. The panel exists to reach a user who cannot see the window. It should appear only while the host window is hidden or is not the active window. It should appear when the user switches away mid-notice, and vanish again when they come back, and the notice's countdown should carry on without restarting. With no current notice, the panel should stay hidden whatever happens to focus.

Today `show()` builds the in-window overlay whenever there is a host. If `m_usePanel` is set, it also creates the `FloatingToastPanel`, parented to the host's window, and calls `showToast` on it for every new notice. Nothing checks whether the host window is active. That is the whole cause of the duplicate: the panel copy is pushed unconditionally. The decision is also made once, at show time, so even a focus check there would not help. A user who switches away after the toast appeared would never get the panel.

So the panel's visibility has to be a function of two things that change independently: whether there is a current notice, and whether the host window is visible and active. I will remember the current toast in `show()` (as `m_current`, including the empty case). I will put the decision in one `syncPanel()` that compares "wanted" (a current toast and the host not active) with "shown" (the panel exists, has a card and is visible). It then either shows a fresh card via `follow(..., panelCopy)` or hides it. `show()` calls it after building the overlay, and so do window events. I could have toggled the panel directly inside the event handler. Routing everything through one reconciliation function avoids two code paths drifting apart.

To hear about activation I need to watch the top-level window, not just `m_host`, since `ActivationChange`, `Show` and `Hide` arrive on the window. In the constructor I will store `m_host->window()` and install the filter on it too when it differs from the host, and remove it in the destructor. `isActiveWindow()` is probably not settled at the moment the event is delivered, so the filter queues `syncPanel` instead of calling it inline.

Edge cases. When the panel hides because the user comes back, the panel copy's hover state must be cleared. Otherwise a hover recorded on a card that is no longer visible could hold the countdown forever, so both hide paths call `setHovered(panelCopy, false)`. `show()` for a new toast should hide any previous panel card up front, rather than only doing so for an empty toast, and let `syncPanel` decide afresh. Re-showing on focus loss creates a new card but must not restart the countdown, so `syncPanel` never touches `m_countdown.start`. A host-less presenter has no `m_hostWindow`, so `hostIsActive()` is false and the panel still serves as the only surface, as before.

Tests need adjusting. The existing panel test must activate another window first, or it would no longer see the panel. A new test should pin the full cycle. With the host active, only the overlay shows. Activating another window makes the panel visible with the same toast title while the remaining countdown is unchanged. Reactivating the host hides the panel while the overlay stays. After `show(std::nullopt)`, losing focus again must not bring the panel back.